When a word is found only through its base form (say "cats" found as "cat"), the status line still reads just " English word". Users cannot tell that a different word was shown. The status should name the typed word and the form found, plus its kind where known.

Today findBaseForm tries the ending-rule candidates, then furtherBaseFormCandidates, through lookupWord. It returns true on the first find that is not passed over. That leaves the status exactly as lookupWord set it, " English word" and perhaps " (N Phrase)". The only exception is Indonesian clitics and reduplication, which noteIndonesianForm already names. I want one helper, called at both success points, that inserts ": word -> base" before any " (" phrase count. It should add the kind, such as "-ing form" or "past form", when the irregular-form lists pair the two words. It must not add anything when the part before " (" already holds a colon, so an Indonesian note is not doubled.

Tests that expect the plain status for base-form finds need updating. That covers the phrase-count test, where "cats" now reads " English word: cats -> cat" with no phrase listing. It also covers the JSON output from the command line. I should pin down three cases: a kind-bearing case ("running -> run (-ing form)"), a plain one ("walks -> walk"), and the Indonesian affix stage ("berumah -> rumah").